When a packet is finished, a failed write of the terminator or a failed close goes unnoticed. The packet is then kept as if it were whole, and its messages are never requeued. Failures from close, flush and rename can be dropped silently all over the code, because nothing forces a caller to look at them. Packet finishing should report whether the packet reached the disk intact. Calls that ignore such a result should be visibly deliberate, not accidental.

Today `AreaPackets` finishing flushes the file and checks the error flag, then calls `end_packet(file_)`, which writes the two-byte terminator and closes the file but returns nothing. After that it calls `file_.close()` a second time and uses that for its verdict. Since `end_packet` has already closed the file, this second close probably tells us nothing about whether the terminator and the final buffered bytes were written. So I am making `end_packet` return the result of its close, and I am using that value directly in the ok chain together with the `file_size` check against `tell() + 2`. To stop this kind of bug from coming back, I am marking `close`, `flush`, `rename_file` and `publish_file` `[[nodiscard]]`.

A blanket nodiscard would flood read-only and give-up paths with warnings. I am not scattering `(void)` casts; instead I am adding a `release()` on `File` that closes without a verdict. The destructor, the abandoned packet in the `AreaPackets` destructor, the input in `keep_only`, `close_area`'s message file, the soup index close, and the failed attach packet all switch to it. The bad-file rename in `dispose_message_file` gets an explicit discard with a comment: the file stays and is found again next run. Callers in other files and the tests need updating, and test closes should assert true. A test should pin down that `end_packet` returns true on a good write and leaves the file closed.